The answer card takes the bank's raw number-mode setting string and compares it to "0" itself, so every caller must know how that setting is encoded. The card should be told only whether to number by question id or by position from 1. It should keep numbering the same way the question does.

Today AnswerCardModel::load takes a QString numberMode and stores it in mode_. text() returns the id when mode_ equals "0" and otherwise returns position + 1. clear() reloads with the stored mode. So the card depends on how the NumberMode setting is stored in the bank. The practice code already reads that setting once into a policy flag, idNumbers, true when the value is "0". The card should take that same decision as a plain bool instead of reading the setting a second time.

I'll replace the QString with bool idNumbers and store it in idNumbers_, defaulting to false. false means position numbering, which matches the old behaviour for any mode other than "0". clear() passes idNumbers_ through so the choice survives. The header also pulls in the ui Layer header. Callers of load have to pass the flag, probably from the session's policies.

A test should check that ids show when the flag is true and 1-based positions show when it is false. It should also check that clear() keeps the flag, and that out-of-range cells still give empty text.